Only the agent end-to-end test can run itself inside its own PID namespace, and that rerun is private to its file. The test for a shell-started copy stopping the running agent also signals every copy it finds on the machine, so it needs the same isolation. That isolation should be available to any test. Inside the namespace the test should also not be process 1, so its children do not appear to have been started by init.

Today one test file carries its own selfPath() and rerunInOwnPidNamespace(). The function checks a KAVRI_E2E_OWN_NAMESPACE variable and probes whether unshare --pid --fork --mount-proc works. It then runs the test binary directly under unshare with a gtest_filter naming the current test. Run that way, the test itself becomes PID 1 of the new namespace. Any child it starts then looks as if init started it, which probably matters to code that checks the parent to decide whether it is a service-manager child. The agent test that runs a stopper now needs the same isolation, and copying the function into a second file would be wrong. So I am moving it into the shared testing helpers, where it is declared next to run(). Alongside it goes an insideOwnPidNamespace() query, and the environment mark gets a generic name.

To keep the test from being PID 1, the inner command becomes /bin/sh -c with "\"$0\" \"$@\"; exit $?". The trailing exit stops the shell from exec'ing into the test. The outer call still expects an exit status of 0 and prints the inner output on failure. Where unshare is refused it returns false and the test runs as it is. The other test file has to drop its local copies and use the shared helpers. A test should then show that the stopper signals only the test's own agent copy. It should leave a same-bundle look-alike under another user and a bundle whose Info.plist is an unwritten FIFO untouched.